A TIFF whose file is cut short after it was opened reads badly. Once the bytes behind a frame are gone, the lenient RGBA reads still report success and hand back a raster of zeros. A directory that can no longer be read whole is treated like an ordinary layout mismatch instead of an error. Reading such a frame should fail with a clear "file ends" error, just as in a file that was already short when opened. On the writing side, once a strip, tile or directory write fails, the file should stay failed, and every later frame should report that first failure.

Today the RGBA loaders trust libtiff's return value. In `loadImageRGBA`, `loadCurrentStripRGBA` and `loadCurrentTileRGBA`, a result of 1 is success and anything else goes to `runtimeError`. When libtiff is not told to stop on errors, it returns success over pieces it could not read. So a frame whose bytes were removed after open comes out as zeros with no complaint. The strip loader is worse: when the strip read fails and the strip covers the whole image, it falls back to `TIFFReadRGBAImage`, which can then succeed over the same missing bytes.

The client layer is changing so that the read callback records when a transfer returns fewer bytes than were asked for. That gives me a signal independent of libtiff's answer. I will route all three loaders through one small helper, `rgbaRead`, that checks `readShort()` first and throws a runtime error with a fixed "the file ends within the frame" message. Only then does it look at the result. A short read is an error whatever libtiff claims. In the strip loader, the whole-image fallback must be skipped when the first attempt already read short, because it would only paper over the same truncation. I will keep the existing failure messages for the plain failure case.

`selectDirectory` needs the same care. After `TIFFSetSubDirectory`, a directory that came back short may fail `sameLayout` and be quietly treated as a frame laid out differently, which is never read. I only want to record `m_curDir` and compute `m_curDirMatches` when libtiff returned 1. Then, if the directory does not match and a short read happened, I reset `m_curDir` to -1 and throw the "file ends" error. Resetting means the next request reads the directory again instead of trusting a cached half-read one; a file that grows back may read. The old path for a plain `ok != 1` still calls `runtimeError`. I probably need to confirm that `readShort()` is reset per `call()`, so a short read from one frame does not leak into the next.

On the writing side, the client now treats a file being written as failed as a whole at its first failure. After that, callbacks refuse, `call()` rethrows, and `close()` skips the flush. For that to hold, failures that libtiff reports only through its return value must reach the client too. So in `writeCurrentStrip`, `writeCurrentTile` and `setCurrentDirectory`, I replace the direct `throw std::runtime_error` with `client.fail(...)`, keeping the same messages. `setCurrentDirectory` should also call `rethrowFailure()` right after the early return for the current directory, so asking for a new frame on a failed file reports the original cause. It should not report a sequencing error or attempt another `TIFFWriteDirectory`.

Some edge cases I want to keep in mind. A file being read keeps going after a failure, so nothing on the read path should go through `fail()`; the short-read check is local to the frame. The early return in `setCurrentDirectory` still lets a caller stay on the current directory without throwing. I need to check whether the `loadImageRGBA` path also wants the fallback behaviour, but it has none, so the helper alone covers it.

Tests should pin down several things. Open a TIFF, truncate the underlying buffer, then read a frame through the strip, tile and whole-image RGBA paths: each should throw the "file ends" message rather than return zeros. Do the same with truncation inside a later directory, so that selecting it throws; after the bytes are restored, selecting it again reads normally. For writing, make the device fail during a strip write. Then check that the next frame request and the close both throw that first failure, and that the device sees no further calls.